The benchmark for rozizuv-cli measures wall time for `macro` (text and `--json`) against the in-process headless runner, and for `identify`. It does not measure memory. The `--json` output writes a record for every block, so a long macro could hold all those records in memory until the run ends, and nothing would notice. I want the benchmark to report the peak resident memory of `rozizuv-cli --json macro` next to the text form of the same run. It should also report their ratio, pair by pair, with a goal of at most 1.2. A regression where block records pile up in memory should then show up in the figures.

Today the benchmark spawns `rozizuv-cli` through RunProcess, which uses posix_spawn with stdout and stderr sent to /dev/null. It reaps the child with waitpid and returns the wall time, or a negative value when the exit was not 0. The main loop runs macroPairs rounds of text CLI, headless, then JSON CLI. It collects cli, headless and cliJson times plus two ratios against headless, and prints min / median / max rows through PrintRow. Nothing about the child's memory is collected, so a `--json` path that keeps every block record until the end would only show up as time, if at all.

The cheapest honest measure of a child's peak memory is the kernel's own accounting at reap time. Replacing waitpid with wait4 gives an rusage for exactly that pid, and ru_maxrss is the peak resident set. On Linux it is in KiB, which is why I convert to MiB with 1.0 / 1024 in PrintRow. I could read /proc/<pid>/status while the child runs or sample it periodically, but that races with a short process and adds a thread. getrusage(RUSAGE_CHILDREN) is also wrong: it gives a maximum over all reaped children, so every run after the first would inherit the largest earlier figure. wait4 is per child and costs nothing extra. I add an optional `long *peakKib` argument, defaulting to nullptr, so the identify calls and the warm-up call stay as they are.

Comparing `--json` against the text form of the same macro, rather than an absolute number, follows the file's existing method. Both runs load the same Qt libraries and the same macro file, so the shared baseline cancels out, and a ratio near 1 means the JSON writer streams. Because the text and JSON runs already sit in the same pair, I reuse that loop. I take textKib and jsonKib per iteration and push the pair's ratio into peakRatio, so the figures stay pair-wise like the time ratios. The header comment gets a third entry describing the memory goal of 1.2 alongside the others.

Edge cases: when a spawn fails, RunProcess returns before wait4, and the peak keeps its initial 0. That iteration is already caught by the `a <= 0 || b <= 0 || c <= 0` check, which marks the run not ok. I put the peak pushes after the time pushes in the same iteration, so they follow the same path as the other figures. If textKib were 0, the ratio would divide by zero. That should only happen on a failed run, which is probably skipped there, but I'll confirm the failure branch does skip. ru_maxrss units differ on macOS (bytes), so the MiB label assumes Linux. That is fine for where this runs, but worth remembering.

Nothing else in this file needs to change beyond including sys/resource.h and printing the three new rows: text peak, JSON peak, and the ratio labelled with its goal. There is no unit test for a benchmark. The check is that the printed text and JSON peaks are plausible and similar on a long macro, and that the ratio row would rise well past 1.2 if the JSON writer buffered every block.